The JPEG codec header wraps the parameter lists of Write and Compress in a way the project's formatting rules do not produce. The wrapping should match the formatter's output, so running it leaves the file unchanged and only real changes show up in review.

In the JpegCodec class, Write and Compress break their parameter lists after an earlier parameter than the line width allows. Write breaks after quality, and Compress breaks after colour. Several other files have the same kind of drift: four-space indents and access specifiers, over-aligned trailing comments, a using declaration out of order, and calls wrapped early. This looks like one pass that brings the whole tree in line with a single formatter configuration. So here I only refill each declaration up to the column limit and stop. I do not touch the names, the parameter order, or the defaults.

No behaviour changes. The signatures of Write and Compress, and the comment above Write about replacing the target only when the write completes, stay as they are. The declarations in the header still need to match their definitions and callers, which are probably formatted in the same pass. No new test is needed. The only check is that the build still compiles and that running the formatter again reports nothing to change.